Backing up from a server prints a misleading report. Each file's line gives copy seconds, a step count, the longest step and a restart count, as though the file were copied in steps. A server backup is read from one snapshot, though. Its line should say so and give only how long reading it back took.

Today backupServer sets out.steps to 1 for each schema file. BackupReport::lines then formats every file the same way. It prints pages times page size, the MB figure, the per-table row counts, the integrity check result, and then copy seconds, step count, longest step and restarts. For a server dump those last figures mean nothing. "1 step, 0 restarts" suggests a stepwise copy that never happens. I would rather not fake a step count. I will mark the file itself as coming from a server snapshot by giving BackupFile a snapshot flag. backupServer sets it in place of steps. lines() checks the flag first and writes a separate sentence: the same page, size, row and check fields, then "taken from one snapshot on the server, read back in N seconds" using checkSeconds. After that it continues, so the folder wording stays as it is.

BackupFile needs the new boolean, defaulting to false, so folder backups keep their current line. A test should build a report with one snapshot file and one normal file. It should check that the snapshot line has no step or restart wording and shows checkSeconds to two decimals, and that the normal line is unchanged. In the same area, ServerTarget now raises maintenance_work_mem so index builds sort in memory; that does not touch the report.